Calendar dates are written and read in two places that each carry their own code: the calendar type's "YYYY-MM-DD" writer and strict reader, and the settings date text, which does its own year splitting, digit reading and range checks. The two can drift apart on what counts as a valid date. I want one check of the ISO date shape that every reader uses, including readers where the date is followed by more text. I also want the calendar type to write its full date and time as "YYYY-MM-DD HH:MM:SS" itself, so callers stop assembling that text by hand.

Right now this file has its own `appendPadded`, built on `std::to_chars` into a local buffer, and `appendTwoDigits` on top of it. `isoDate()` builds the date into a `std::string`: a '-' before a negative year, the year magnitude padded to four digits, then month and day. `fromIsoDate` checks the shape inline. It takes an optional sign and counts at least four year digits. The total length must equal the month position plus five, with '-' separators and exactly two digits each for month and day. `parseYear` then reads the year and `dayExists` checks that the day is real. The settings date reader repeats most of this, and the number formatting code has its own padding helpers. That is three copies of "digits padded to a width".

The padding belongs with the shared number-text helpers, so I'll write through a `TextBuffer` and call `AppendDigits(out, value, width)` from core/NumberText.h. The year keeps the unsigned negation `0 - magnitude`, which works for the most negative `int64_t`. I'll pull the date body into `appendIsoDate` so that `isoDate()` and the new `isoDateTime()` share it. `isoDateTime()` appends a space and then hour, minute and second through `appendTwoDigits`. A negative field still comes out as "-" followed by at least two digits.

For reading, I'd rather not hand every caller a full parser. Instead, `ReadIsoDateFields` reads the date at the start of the text and reports the sign, the year digits as a view, month, day, and how many bytes it used. It requires `text.size()` to be at least the month position plus five, not equal to it, so a reader with a time after the date can carry on from `length`. `twoDigitsIn` takes over both the digit check and the ranges 01..12 and 01..31. Putting the ranges here keeps every reader in agreement. Whether the day exists in its month stays with `dayExists`, because the settings reader may not want it. `fromIsoDate` becomes a thin wrapper. It insists that `length` equals the text size, then runs `parseYear` and `dayExists` as before. The old check that exactly two digits follow each separator still holds. For the month, the next character must be '-'. For the day, the whole-length test leaves nothing after it.

Edge cases: a text too short for the date must fail before any indexing. The size test guards `text[monthStart + 2]` and both digit pairs. A lone "-" or an empty text gives fewer than four year digits and fails. Because the fields reader does not look past the day, a caller like the settings reader has to check the following byte itself. `parseYear` still handles the year rules the header now states: no "-0000", and no leading zero in a year of more than four digits.

Other work follows from this. The header no longer includes core/Platform.h, and the constructor moves into the header as `constexpr`. `fromLocal` goes away, and `now()` returns `platform::now()` directly. That only compiles if `platform::now()` yields a `CalendarDateTime` or something it converts from, so the platform code needs a look. Any remaining `fromLocal` callers need updating, as do files that relied on the header pulling in Platform.h. The settings date code should switch to `ReadIsoDateFields` and its own `ReadYear`.

Tests should pin `isoDateTime()` for an ordinary date, a negative year like "-0044-03-15 …" and year "0000". `fromIsoDate` should reject trailing text, month 00 or 13, day 00 or 32, February 30 and non-digits. `ReadIsoDateFields` should report a `length` of 10 on "2024-05-06 12:00:00". A round trip through `isoDate()` and `fromIsoDate` should return the same date.